Reading BIN/SetCom.ini needs firmer verdicts on files that are plainly not a settings file. Three cases need pinning down. A file holding a NUL byte, or one far larger than any real settings file, should be treated as if there were no file. The same goes for a folder sitting where the file should be. A file the program wrote itself but that was cut off mid-section should be reported as damaged, not taken as absent. The user should get a clear, single verdict, and the port search should behave predictably instead of working from garbage.

The test `VerdictsOfDamagedFiles` walks a table of file contents. For each one it checks whether `ReadSetCom` succeeds and whether the file is "taken as absent". "Taken as absent" means `MemoDatiCom()` is true and `FlagRicercaCom()` is zero. The table already covers a bad value, a marker on the last line and one good pair. It says nothing about binary content, oversized content, a truncated copy of the program's own output, or a directory in the file's place. I want each of these fixed as a test expectation.

A file with a NUL byte, or 70000 spaces after a good pair, should fail and be taken as absent. The same applies to a folder. Neither is a settings file, so the defaults and port search should apply. A file holding [Setport], [Comport], [MemoPath] and then breaking off at "[Tito" is different. It looks like our own file, damaged, so it should fail without being taken as absent. This matches the bad-value row.

The folder case does not fit the table, because the table writes bytes. I add a separate check after the loop: make BIN/SetCom.ini a directory, then expect `ReadSetCom` to return false and `MemoDatiCom()` to be true. The reader probably needs a size cap, NUL detection and a check that the path is a regular file. These come before any line parsing, and that part still needs a look. `ReadAndCollectTags` strips "Error" from the prompt's first section. It should strip "Error " with the trailing space, so the collected tags compare without a leading space.